Several lines in the export code, and in other source files, run past the project's column limit, so the formatter's check flags them and long declarations are hard to read. They should be wrapped to fit the limit without changing any behaviour.

In this file two lines break the width rule. One is the ExportWait constructor, whose member initializer for window_ sits on the signature line. The other is the next() override in ViewExportRows, whose two parameters are on one line. Neither is wrong, only too long. Other files carry the same problem: long for-loop bodies, override declarations in the journal classes, and two includes that sit out of order among the others. So this is one formatting pass across the tree, not a fix to a single file.

I wrap in the style the formatter produces. The initializer list moves onto its own line starting with the colon, and the second parameter is aligned under the first one. I don't split these functions or rename anything, because the code itself is fine. Nothing behavioural changes, so no new test is needed. The existing build and the formatter's own check should pass afterwards, and that is what confirms the pass is done.